Opening a template that is too big fails with only "is too large for a template". It doesn't say what the limit is, and the user can't tell why a file that looks fine was refused. The size check also trusts the file's reported size, so a source with no known size can still be read without bound. Refusals should name the limit in MB, reading should stay bounded whatever the source, and normal large templates should still load whole.

Today readTemplateFile opens a QFile and rejects the file when file.size() exceeds kMaxFileBytes. Otherwise it calls readAll, decodes with fromCp1252 and splits the lines. For a sequential device, size() tells us nothing, so readAll can grow without limit. The error text also hides the limit. Menu loading has the same need, and its readers go through platform::readTextLines. So I would rather put a bounded reader next to that in the text-file module than repeat the logic here. The reader checks size() only when the device isn't sequential, then reads in 1 MB pieces and stops once the total passes the limit. It reports "too large" apart from an open or read error. Keeping those cases apart lets the caller give the right message. That also lets this file drop its QFile and cp1252 includes.

In readTemplateFile, a too-large result builds "%1 is larger than %2 MB: too large for a template", with the limit shifted down by 20 bits. It also sets a third value in TemplateReadResult to true, probably a flag that marks a size refusal; the header and its users still need a look. The tests should check three things. A file of exactly the limit reads and one byte over is refused. A sparse file of 64 MB plus one byte gives "larger than 64 MB", both in readTemplateFile and through File Open. A one-megabyte caption loads whole and writes back byte for byte.